The tonnage summary's categories are addressed through loose names in a `summary::` namespace, such as `summary::jumpJets` and `summary::otherEquipment`. Nothing ties those names to the summary's fixed numbering: the total first, then the nine parts, then the remainder. Nothing stops an unrelated integer or another code type from indexing the tonnage array either. The categories should be a proper typed set that is numbered as the summary panel and the dump number them, and the tonnage should be indexed by that type. The jump-jet tests, like the other summary tests, should read tonnage through the typed categories.

Today `MechDesign::tonnage` is indexed with constants from a `summary` namespace. This test file checks the jump-jet share of the weight with `f.design.tonnage[summary::jumpJets]` across several scenarios. The scenarios are weight by tonnage, class, type and boosters; lowering the rating, which takes unplaced jets before placed ones; improved jets; switching jet type; and booster toggling. `updateJumpWeight` writes that same slot through `setCategory(editor.design, summary::jumpJets, tons)`.

What bothers me is that these constants carry no type. The code already has typed per-code containers, `PerLocation` over `Location` and `PerArmorPosition` over `ArmorPosition`, but the summary is the odd one out. Its numbering lives in a bare set of names. Nothing groups it, nothing states that the total sits at 0 and the remainder after the nine parts, and nothing lists the parts that add up to the total. I want an enum class `SummaryCategory` with explicit values: Total = 0, Engine through OtherEquipment at 1 to 9, and Remaining = 10. I'll pair it with `PerSummaryCategory = PerCode<SummaryCategory, T, 11>` and two ordered arrays, `summedCategories` for the nine summed parts and `allSummaryCategories` for all eleven. Then summing and dumping can iterate instead of naming each slot.

I could keep the namespace and only add a typed alias around int constants. That would leave the index untyped, though, and it would not match how Location and ArmorPosition are already handled. An enum class used through the existing `PerCode` template reuses a pattern the code already trusts. Explicit enumerator values matter here because the panel and the dump rely on the numbering. I'll leave nothing implicit.

This file only needs its references renamed. Every `summary::jumpJets` becomes `SummaryCategory::JumpJets`. The expected weights stay as they are: 1.5, 0.5, 2.0, 2.5 and 0.5 in the booster test, and the per-case `c.weight`. The behaviour under test is unchanged. Only the key type changes. Elsewhere the same rename runs through `updateJumpWeight`, the heat-sink tests (HeatSinks), the myomer and supercharger tests (OtherEquipment), and the tonnage summary tests (Total, Remaining, Structure, Armor, Weapons, Engine). `setCategory` and `addToCategory` probably need their parameter type changed to the new enum. The summary code that adds the parts and computes the remainder still needs a look, and I'd move it onto `summedCategories`. Any dump or panel code that loops over the old constants needs the same treatment.

The edge cases come from the numbering itself. The container size has to be 11, so that Remaining at 10 is in range. If `PerCode` maps codes to slots differently from a plain zero-based array, I need to check how it handles a code of 0, since Total is 0 while Location starts at 1. The order in `summedCategories` should match the order the total adds the parts in, because float sums depend on order. The summary tests already probe rounding at the hundredth, and a reordered sum could flip a red case.

For tests, the existing expectations are the pin. The jump-jet weights must come out identical under the new key, including the booster case, where 0.5 plus the 2.0 of boosters gives 2.5. The tonnage summary tests must still give "5.00", "15.00" and "2.00" for the default design, and keep the two-decimal rounding cases. If the compiler rejects any leftover `summary::` use or any integer index, that confirms the typing does its job.